Several files each carry their own copies of the same word-at-a-time helpers: the 0x01…01 and 0x80…80 constants and unaligned 8-byte loads. The JSON special-character scanner is one of them. These copies should come from one shared place so they stay consistent and are maintained once. The scanner's results must not change.

Today the non-SSE2 fallback in find_json_special declares local `ones` and `highs` constants and fills `block` with a raw `std::memcpy` of 8 bytes. It then uses the subtract-and-mask trick to flag any quote, any backslash, or any byte below 0x20. The splitter, the automaton sort and the rule derivation are each being moved onto a shared `common/bytes.hpp` with `kOnes`, `kHighBits` and `load8`. I want this scanner on the same helpers. That way nothing redefines them, and `<cstring>` can go from this file.

One subtlety is byte order. The splitter's old `load_word` swapped bytes on big-endian machines, so the shared `load8` probably returns bytes in memory order from the low end, unlike a raw memcpy. I still need to confirm that. Here it doesn't matter. The test only asks whether any high bit is set, and the trick's borrows only produce spurious high bits above a byte that really matches. So "any hit" stays exact in either order. The loop only breaks and leaves the precise position to the code after it.

A test should compare positions for quotes, backslashes and control characters at every offset within and across 8-byte blocks. It should also cover texts shorter than 8 bytes and bytes at 0x80 or above, which must not be flagged.